The meter's exec hook only works when the tracing file system is available, because it attaches as a classic tracepoint and decodes the tracepoint's record layout by hand. On hosts or containers without tracefs mounted, attaching the exec hook fails, and the meter cannot name the programs it accounts for. The exec hook should attach and report program paths without depending on the tracing file system.

Today meter_exec is a classic tracepoint on sched/sched_process_exec. It takes a hand-written exec_record that mirrors the format file in the tracing folder. The filename field carries the path's offset in its low 16 bits, and the code reads the string from the record plus that offset. Attaching this kind of tracepoint needs the tracing file system to resolve the event, so on systems without it bpf_program__attach fails. The hand-copied layout is also fragile if the kernel changes it. A raw tracepoint attaches by name through the BPF syscall alone. Its arguments are the kernel's own: args[2] is the linux_binprm. I declare a minimal linux_binprm with only filename, marked preserve_access_index, and read it with BPF_CORE_READ, so libbpf relocates the field offset from kernel BTF at load time. That needs bpf_core_read.h. The comm and tgid handling stay as they are.

I am relying on args[2] being the binprm in the sched_process_exec prototype, which is worth checking against the kernels we target. The loader needs BTF on the target kernel; without it, loading fails rather than attaching. That error path deserves a look, and the attach message should say it is the kernel's exec tracepoint. A test should exec a known binary and check that the names map holds its full path under the new tgid.